Splitting a text line into index words is slower than it needs to be. The word splitter classifies every byte of every line with a function call, and this loop is hot when building large indexes. Please make this per-byte classification cheaper, keeping exactly the same word boundaries and the same keys emitted.

SplitWords walks the line in two inner loops. One skips non-word bytes and the other consumes word bytes, and both call IsWordByte on every byte. IsWordByte is defined elsewhere, and it probably isn't inlined here or isn't trivially cheap. So the cost per byte is a call plus whatever branching it does. The simplest fix that keeps the behaviour identical is to compute the answer once for all 256 byte values and look it up afterwards. I'm building a function-local static std::array<bool, 256> from IsWordByte itself, so the classification stays defined in one place and can't drift. A hand-written table could drift. Static local initialisation is thread-safe and happens once.

The cast to unsigned char has to stay on the index, or bytes at 0x80 and above would index negatively. I'll put it in a small lambda so both loops read the same way. The bounds checks on i and the break on an empty word stay as they are, and the array header needs including. A test should check that word splitting matches IsWordByte for all 256 byte values, including high bytes, and that stopword filtering and the count are unchanged.